Temporary files misbehave in two ways. If TMP, TEMP or TMPDIR names something that is not a folder, such as a removed folder or a mistyped path, GetTempPathA still returns it, and every temporary file then fails. GetTempPathA should skip such a variable and try the next one, or fall back to the private folder.

CreateFileA, when creating at a temporary name in a shared folder, writes into whatever already sits there: a second name of another file, a pipe that hangs the open, or another user's file, which gets emptied. These should be refused. The user's own file at that name should still be overwritten, as CREATE_ALWAYS does.

Today GetTempPathA takes the first of TMP, TEMP and TMPDIR that is set and non-empty, and never checks whether it names a folder. CreateFileA maps CREATE_ALWAYS and TRUNCATE_EXISTING to O_TRUNC, with O_NOFOLLOW. After the open it only refuses directories, through fstat. GetTempFileNameA deletes its placeholder before the download creates the file, so for a moment the name is free and someone else can put something there. With O_TRUNC the emptying happens inside open(), so any check afterwards comes too late. A hard link to another file gets emptied and written through. A fifo blocks an open for writing until a reader appears. A file owned by another user that we may write is truncated as well.

My plan is to drop O_TRUNC and keep a truncate flag instead. For every disposition except OPEN_EXISTING I add O_NONBLOCK so a planted fifo cannot hang the open. After fstat I require a regular file that is owned by geteuid() and has exactly one link. Only then do I call ftruncate, and after that I clear O_NONBLOCK so later I/O behaves normally. Any failure closes the descriptor and reports ERROR_ACCESS_DENIED. I am not checking with lstat before the open, because that only reopens the gap between check and use. The checks have to run on the descriptor itself. O_EXCL everywhere is not an option either, because CREATE_ALWAYS and OPEN_ALWAYS must still open an existing file. OPEN_EXISTING stays unchecked, since reading a file that exists is ordinary use and creates nothing.

Some edge cases matter. OPEN_ALWAYS does not truncate but still gets the checks, because it can land on a planted name just the same. For a fifo, a non-blocking write-only open with no reader fails by itself, and the refusal result is the same either way. The user's own regular file must keep working, and the caller should still see ERROR_ALREADY_EXISTS. For GetTempPathA I resolve the value and stat it, and only a directory counts. A regular file at that path is skipped like a missing one.

On the test side there are two parts. For the temporary path, I set TMP to a missing path, TEMP to a regular file and TMPDIR to a real folder, and expect the folder with a trailing slash. That part of the test used to unset TMP; now TMP stays set to the missing path. The later private-folder check still holds only because that value is passed over. For CreateFileA, the test plants a hard link to a victim file and a fifo. When running as root it also adds a file chowned to 65534. It tries all three writing dispositions on each and expects INVALID_HANDLE_VALUE every time. It then checks that the victim still reads "keep" and that the other user's file is untouched. Finally it overwrites the user's own file with CREATE_ALWAYS, expects ERROR_ALREADY_EXISTS, writes "new", and checks that exactly "new" remains. The test needs sys/stat.h for mkfifo and vector for the list of names.